The AVX2 float-to-word and short-code-to-double conversion code is harder to read than it should be. In the wide float-to-word loop the shuffle selectors are written out four times, which forces the doubt-check calls to wrap awkwardly. In the short-code-to-double loop the same pointer cast is repeated in every load branch with different byte offsets. The comment on the exponent constant also does not say why the range [2^36, 2^37) matters for holding the code. I want this tidied so the intent is obvious at a glance, with identical results and no change in speed.

Today `WideFloatsToWords` builds four sum vectors, `w0` to `w3`, and splits each pair into even and odd 32-bit lanes with `_mm256_shuffle_ps`. The selectors `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` are written inline at each of the four call sites. The even lanes become `low01` and `low23`, which are shifted and packed into words. The odd lanes go straight into `WideCheck` together with the even ones to update `doubt`. Because the odd-lane shuffle sits inside the argument list, each `WideCheck` call spills onto a second line containing only `doubt);`. That hides the fact that the two calls are the same operation on two pairs.

I will name the two selectors once in the loop body as constexpr ints, `kLow` and `kHigh`. Each shuffle then fits on one line, and both `WideCheck` calls read as one-liners. They must stay constexpr, because `_mm256_shuffle_ps` needs an immediate. A plain `const int` might still work on some compilers, but constexpr makes the requirement explicit. I am not factoring the shuffle into a helper function. The names alone remove the clutter, and a helper would add indirection for two lines.

In `WideShortCodesToDoubles` each branch of the `kBits` / `kSigned` dispatch recasts the source pointer itself. The 8-bit branch uses `source + i`, and the two 16-bit branches use `source + 2 * i`. I will compute the pointer once before the dispatch as `source + i * (kBits / 8)`. For `kBits == 8` that is `source + i`, and for 16 it is `source + 2 * i`, so the addresses are unchanged. The load widths stay as they are: `_mm_loadl_epi64` reads 8 bytes in the byte case and `_mm_loadu_si128` reads 16 bytes in the word case. With 8 codes per iteration, those are exactly the bytes each step needs. The expression assumes `kBits` is 8 or 16. The else-branches treat any non-8 value as 16-bit, so a different `kBits` would already be wrong there. It is probably worth confirming that the instantiations only use those two widths.

I am also rewording the comment above `kExponent`. The existing text says the code sits in the low bits with a small margin near the half, then separately states the sign/exponent fact for [2^36, 2^37). The link between the two is left implicit: the code is only held while the sum lies in that range, and that is why the high word can be checked against `kExponent` under `kExponentMask`. I will join the two sentences so the range reads as the condition for holding the code. The constant values themselves stay as they are.

Nothing else has to change. The constants are local to the loop, no signatures move, and the scalar tails and other SIMD paths are untouched. The output of both routines must be bit-identical to the current output.

Existing tests should already cover this. The test that matters is a round trip through both routines, checking every result value and the returned doubt flag. It should cover signed and unsigned words, 8-bit and 16-bit codes, and counts that are not multiples of 8 so the tail is exercised. It should also include inputs near the half-unit boundary so `WideCheck` actually raises doubt.